This program reads its command line with its own hand-written loop, unlike the other tools in the project, which are moving to one shared option reader. Its behaviour differs from theirs in ways nobody chose. The leading dash is optional, so "raw" works as well as "-raw". Any prefix of "verbose" is accepted. An unknown argument gets a message and is then ignored. The help text is a hard-coded list that can drift from what is actually parsed. I want this program to accept -help, -verbose, -raw, -cooked, -lis and -pit the same way the other tools handle their options, with help output built from the same definitions the parser uses.

Today main walks argv itself. It strips one optional leading dash and then compares the rest with strcmp. For "verbose" it uses strncmp with n up to 7, so any prefix works, including a bare "-" whose remainder is empty. "raw" and "cooked" set the raw flag. "lis" and "pit" clear permtab[ZQ4M_WID_LIS] and permtab[ZQ4M_WID_PIT]. "help" prints five fixed lines to stderr and returns 0. Anything else gets "bad arg" printed and the loop goes on.

I'd rather not patch this loop. The other tools are being switched to the shared table-driven reader, so I'll declare the six options as a table and let it do the parsing and print the help. -verbose becomes a count with no target; passing true to it probably keeps abbreviations working. -raw and -cooked become on/off switches on the same bool. -lis and -pit become off switches on the permtab entries, which only works if permtab holds bools, so I need to check its type. I'm unsure what every field of the program descriptor means. "\t" probably matches the old tab indent in help, and zq4m::fprintf is passed in as the printer. When the parse result says help was asked for, I print the help and return 0 as before. Once the loop is gone, <cstring> is no longer needed.

Some behaviour will probably change, and I should confirm each case. Dashless words like "raw" are likely no longer accepted. A bare "-" probably stops counting as verbose. What the shared reader does with an unknown argument still needs a look, since the old loop went on after the message. Tests should check that -cooked turns raw off and -raw turns it back on, that -lis and -pit clear their permtab slots, that an abbreviation of -verbose is still accepted, that -help lists all the options with their descriptions and returns 0, and what happens with an unknown argument.